Branches and leaves each carry their own copy of the per-frame sway logic: compute a step toward the band, clamp it, advance the angle, and reverse direction near the edge. The two copies can drift apart. I want one shared sway routine that both use, with their current motion kept exactly as it is.

Today CLeaf::Update and CBranch::Update each do the same four things. They call SwayStep over the band base ± range with BRANCH_SWAY_RATE, clamp the result to ± a maximum step, and add it to the angle. Then they flip the direction when the angle passes base + turn point while moving positive, or base − turn point while moving negative. The only differences are the parameters. The leaf uses LEAF_SWAY_RANGE, LEAF_MAX_STEP and a fixed 4.95 turn point. The branch uses tData.fSwayRange, a step limit of fSwayRange * fSwayLimit, and 0.99 * fSwayRange as its turn point.

I'll pull the routine into a free function next to SwayStep. It takes base, range, turn point and max step, and writes the angle and direction through pointers, so CBranch can pass its tData fields and CLeaf its members. I'm not putting this into SwayStep itself, because that function is pure and already has its own use. The header also needs a declaration. To check it, I'd have a test that feeds the old and new paths the same starting angle and direction and confirms they give the same angle and direction over several frames. It should include a frame that crosses each turn point and a frame where the clamp is active.